When the desktop ends the program, through a logout or a termination signal, the user's unsaved monitor adjustments should not be lost and no question should block the end. Today the program also quits at the wrong moments. While the frame is hidden by the full-screen mode, it quits when a notice, help window or dialog closes. With a help window still open, it keeps running after the frame has closed. It should end exactly when its main frame closes.

Today CMainFrame::closeEvent runs OnClose. If the monitor is modified, OnClose asks whether to keep the changes (Yes/No/Cancel) when it is connected, and shows a notice when it is disconnected. Ending the program is left to Qt's last-visible-window rule. That rule misfires in two cases: when the frame is hidden during the full-screen mode, and when a help window outlives the frame. I'll give the frame a closed() signal, emitted only when the close is accepted, and turn off quit-on-last-window so that the app exits on that signal.

For desktop-driven ends, the frame needs a way to close without the question. I'll add CloseWithoutQuestion, which sets m_bAskOnClose to false and calls close(). OnClose then skips both the prompt and the disconnected notice. It probably still stores the values through the non-prompting path, though I need to check what the rest of OnClose does in that case.

Cancel must still keep the frame open and must not emit the signal. A test should send SIGTERM to the running program and then check two things: that the program ends, and that the modified values reached the monitor.